The schedule test checks the form's current page against the bare number 3, and the other navigation and startup tests do the same with 1, 4, 6 and 11. Nobody can tell which screen a number means, and a renumbered page breaks these checks without saying why. These checks should name the page they expect, here Easy Backup.

Right now the due-schedule test compares CurrentPage to the literal 3 once the notice "Every day     13:05" appears. The other test files do the same with their own numbers, and the form constructor sets CurrentPage = 1 directly. Those numbers are only meaningful if you already know how the pages are laid out. The fix is to give the pages names in one shared header, WorkPage.h, under backup/window/frame. The tests then compare against WorkPage::EasyBackup, and TMainForm sets its start page with a static_cast from WorkPage::ProductInfo. Because of that cast, CurrentPage itself probably stays an int. LastPageOfGroup is still a plain list of ints, and changing it is a separate step.

In this file I only need to include the header and replace 3 with WorkPage::EasyBackup. The enum values have to keep their current numbers, so 3 must still mean EasyBackup. Otherwise this assertion would change what it checks while the test still passes. EXPECT_EQ also has to accept an int on one side and an enum on the other. That probably means a comparison operator in WorkPage.h, and I need to confirm it is there. After the rename, the test should still confirm that a due schedule entry opens Easy Backup and that the backup drive ends up with files.